On the Firmware page, Send Firmware never loads the chosen image into the tuner's loader, and the button for copying new files from the maker's server does nothing. Both should work from the desktop app, so a user can fetch new firmware and install it without leaving the page.

Today CFirmwarePage::RunLoader ignores its image path and returns, and RunDownload is empty. SendFirmware already logs the folder and elapsed time around the call, so the page behaves as if it sent firmware when nothing reaches the tuner. The loader and FTP work probably belong in their own dialogs with progress and cancel, so the page stays thin. RunLoader hands the page, the model and the image path to a static CMcuLoaderDialog::Run. RunDownload builds a CFtpDialog modally, giving it the model, the model's FirmwareFolder and the page's m_scan, so newly copied files can update the scan and the version labels.

The server address should come from a persisted FirmwareServer setting whose default is the maker's FTP site. That lets a test server or a mirror stand in. Tests should check three things. Send writes the newest image's bytes into the simulated loader's flash. The installed label then reads the new version. Copy New Files fetches files from a local FTP server. A timer should close any modal dialog that hangs.